In the status item's account menu, each account row's badge is drawn on construction with no count and no error, then drawn again once the count or error state is applied. That means redundant image rendering every time the menu is rebuilt, and a row briefly holds the wrong badge. Each row should render its badge once, with the right count or error state.

In menuNeedsUpdate, both branches build a ZqAccountStatusMenuItem from title, color, action and key equivalent. They then call setCount or setIsInError. The constructor already calls updateImage with default state, and each setter probably redraws again. In the compact branch that is one extra render per account. In the full branch it is two when sign-in is needed, because setCount runs first and setIsInError comes later, after the sign-in item is added. The cause is simply that the badge state arrives after construction.

I'll add a constructor that takes count and inError and runs updateImage once. The old constructor delegates to it with zero and false, so other callers behave as before. Calling the setters before adding the item would not help, since the constructor still renders first. Edge cases come from the present code. In the compact branch, needsSignIn left the count at zero, and that has to stay, so I pass needsSignIn ? 0 : count. The full branch set the count even when in error, so it keeps passing count together with needsSignIn. A test should confirm each item's count and error state match these rules, and ideally that updateImage runs once per item.